When the settings window closes, it saves the window position, size and URL as five separate writes to the config file. If the program is killed or the power fails partway through, the file can end up with some new values and some old ones. All five should be saved together, so the file always holds either the old set or the new set.

Today Form_Unload calls writeIniValue five times in a row, for wTop, wLeft, wWidth, wHeight and URL in section Main. Each call replaces the file on its own. So an interruption between calls leaves a mixed position and size, for example a new top with an old height. The INI layer already writes each single value atomically through a temporary file, and the old file stays whole when a write is interrupted. The fix is to take all the changes in one pass: parse once, apply each key to the in-memory profile, then replace the file once. That builds on the same path as writeIniValue instead of adding a transaction or backup scheme at the form level. The form passes the five pairs in one call, and the header comment states the atomic guarantee. Keys that cannot be stored are skipped, new keys are added in the order given, and each value is cut at the first CR, LF or NUL as before.

While touching setValue, I am also aligning it with how Windows profile functions behave. A bare key line with no "=" counts as that key with an empty value, and it gets replaced in place with an "=" added. A new key goes after the last line of the section that is not blank, comments included. A replaced last line with no line end now gets one. The includes for fonts, help_file, link_label, module3 and window_centre move to the ui/ headers at the same time. Tests should pin each of these cases. They should also check that a save killed with SIGKILL at random moments leaves all five values old or all five new, and that the next save clears any leftover temporary file.